The SDL desktop window has no way for another thread to cut short a wait in waitForEvents. When background work finishes, such as the GLib main-context watcher seeing something ready, the window keeps sleeping until an input event or the timeout ends the wait. That work then sits idle. Another thread should be able to wake the window promptly, without that wake showing up as a spurious input event.

Today SdlWindow::waitForEvents returns only when SDL delivers an event or the timeout runs out, and translate turns every SDL event into InputEvents. DesktopWindow now declares interrupt(), which another thread calls to end a wait, so SdlWindow has to implement it. The simplest lever that works across threads is SDL_PushEvent with a user event type from SDL_RegisterEvents(1). A busy thread could ask for a wake many times in a row, and flooding the queue with identical events would be wasteful. So I keep an atomic flag and push only when exchange(true) finds none pending. If the push fails, I clear the flag so a later call can retry. If registration returned the failure value, (uint32_t)-1, interrupt does nothing.

In translate, the interrupt event must produce no InputEvent. It only clears the flag. Clearing it when the event is taken, rather than when it is pushed, means work queued after that point triggers a fresh push and is not lost. Members are declared in order, so interruptEvent_ is registered while the object is constructed, probably after SDL is initialised; that still needs a look. A test should check three things: a call from another thread ends a long wait early, repeated calls queue only one event, and the wait returns no input events for it.